The reference tests carry a lot of boilerplate for every table. Each one needs its own row struct with a `name` field, a hand-written parameterised fixture, an instantiation that passes the name generator, and a printing macro. Declaring a table of cases should take little more than listing the rows. Each row should still name its own test case, so adding cases and merging related tables stays cheap.

Today the header provides `RowName`, a name generator that returns `info.param.name`. It also provides `LOGBOOK_ROWS_PRINT_AS_NAME`, which defines a `PrintTo` template that argument-dependent lookup finds, so rows print as their name. Every test file still declares a struct, a `TestWithParam` subclass and an `INSTANTIATE_TEST_SUITE_P` with `RowName()`. I want one macro that takes a suite name and a plain array and expands to both the fixture class and the instantiation. Using tuples instead of named structs lets a test destructure `GetParam()` with structured bindings. The naming rule is that element 0 is the case name, read with `std::get<0>` and wrapped in `std::string` so a `const char*` works. The fixture's parameter type is `std::decay_t<decltype(rows[0])>`, which strips the reference and const from indexing the const array.

Dropping the `PrintTo` hook means failure output falls back to gtest's default tuple printing. Probably that is acceptable because the test name already identifies the row. Names still have to be unique and contain only identifier characters. The instance prefix is fixed as `Rows`. Every file that uses the old macro or `RowName` has to move to the new form. The locator and mode tests are being merged into wider tables as part of this.